Saving a CSV file carries its own private copy of the "write a new file beside it, then move it over" routine: its own link resolution, temporary naming, permission and group copying, fsync and rename. The project already has a shared replace-file helper for this, and the setup resume file keeps yet another copy. The copies drift apart in how they name temporaries, what they keep and whether they sync. CSV saves should go through the one shared helper and keep everything they do today: durable on disk, links preserved, mode and group kept, and the in-place fallback where replacing would change something.

Today `CCsvFile::Save` opens the existing file and, when there is none, calls `ReplaceWith(SaveTarget(path_), text, nullptr)`. `SaveTarget` resolves a symbolic link with `realpath` so the link survives. `CreateTempBeside` makes a file with O_EXCL, named from the pid and a counter, and `ReplaceWith` applies the old mode and group, writes, fsyncs and renames. If `ReplacingChangesNothingElse` holds and the target's inode and device still match the open descriptor, it replaces. A `kNotPossible` result, where no temporary could be made or the mode or group could not be given, falls back to `WriteAll` on the open descriptor.

The shared `CReplaceFile` already creates a temporary beside the target, follows links and copies the mode. It lacks two things this code relies on. First, it does not fsync, and the resume writer deliberately did without that, since it only has to survive the process. Second, it ignores whether `fchmod` succeeded and never carries the group. So I give `Open` a durability argument, with sync applied in `Commit` only when a temporary is actually in use. I also have it record whether mode and group were both kept, through `KeptAttributes()`. A small `ReplaceFileWith(path, text, durability)` covers the simple write-everything case. The header moves from series to support, because CSV and resume code are not series code, so its includes change too.

In `Save`, the no-file case becomes `ReplaceFileWith(path_, text, kSync)`. The replace case opens a `CReplaceFile` with kSync first. It replaces only if `Replacing()` is true (probably meaning a temporary is in use rather than writing straight into the target) and `KeptAttributes()` holds. The inode and device of `Target()` must also still match what was opened. Otherwise the object's destructor abandons the temporary, and the existing in-place `WriteAll` path runs as before, which keeps the old `kNotPossible` fallback. I considered keeping the three-state result, but the helper's accessors express the same split without a local enum. If the write or `Commit` fails after the checks pass, I return false rather than falling back, the same as the old `kFailed`.

One thing still needs a look: whether `CReplaceFile::Open` handles a dangling link the way `SaveTarget` did. The comment promises that such a link makes its target, and `realpath` there failed and fell back to the path itself. I have to confirm what the helper does and keep that comment true. Empty text is another edge. `fwrite` of zero bytes returns zero, which matches `text.size()`, so an empty save still commits.

The resume writer drops its `WriteAtomically` and `WriteAll` for `ReplaceFileWith(path, text)`. The default durability presumably stays without fsync, matching its old reasoning. Its fixed ".tmp" name gives way to the helper's naming. The replace-file test's include path moves with the header. `CDBControl`'s `[[nodiscard]]` additions are separate tidying.

Tests should pin down several things. Replacing keeps mode 0640, and keeps a different group when the test runs as root and could set one. A symlinked target stays a link, and only the real file changes, with no temporary left beside it. Links planted at the temporary names the process would try are never written through. On the CSV side, saving a file whose group cannot be given, or one with a second hard link, still succeeds by writing in place. A save with no existing file creates it.